When a selected LoRA file drops out of the engine's list (deleted, renamed on disk, or left in another models folder), it stays selected. The settings panel has no switch to show or turn it off, and it is still sent with every generation request. The selection should follow the engine's list, and a file that left the list should not come back until the engine lists it again.

Today registerGeneration's setup builds only the GenerationRun and wires context.actions.runGenerate. Nothing reconciles StudioModel::selectedLoras against what the engine reports. The panel draws one switch per listed file, so a selected file the engine no longer lists stays in every request with no row to show it. I'm adding a small QObject, LoraSelectionFollow, owned by the window's owner next to GenerationRun, so it lives exactly as long as the window. Trimming at request time inside the generation run would be the wrong place, because the model would still claim the stale selection and the panel would disagree with what gets sent.

On each list change it keeps only the listed files, in order, with their weights. It also remembers the gone files, so a later write that restores one (a run putting back its saved settings, or settings pasted or loaded from an image) drops it again until the engine lists it. Unknown files added between two list updates stay untouched, because a speed tier's accelerator may still be downloading. The object has to follow the current studio model across rebuilds. Tests should pin down order and weights after trimming, a gone file being rejected on a later write, its acceptance once it is relisted, and a not-yet-listed addition surviving.